The `set` command is still listed among the commands that are not built yet, so invoking it only hits the unbuilt placeholder. Users need a working `set` command so they can change settings from inside the app.

Right now `cmdSet` is declared under the "Not built yet (unbuilt.cpp)" group in the command header. Its only definition comes from the `UNBUILT(cmdSet)` entry in unbuilt.cpp, which probably just reports that the command isn't available. I'm writing a real implementation in a new settings.cpp, so the declaration moves up beside the built commands and gets a `// settings.cpp` comment, matching how `cmdArchive` points to archive_cmd.cpp.

The `UNBUILT(cmdSet)` line has to go from unbuilt.cpp. Otherwise there would be two definitions of `cmdSet` and the link would fail. The signature stays `Status cmdSet(App&, const Call&)`, so the dispatch table that maps "set" to this function probably needs no change, though I should confirm that. settings.cpp also has to be added to the build. A test should check that calling `set` no longer returns the unbuilt status and that a valid setting actually changes the stored value.